The opaque-result ("white") shortcut in the four-lane deep blending code is written out twice, once in DeepChannel and once inside the channel lambda of Deep4Lanes. Both copies get the final divide by the result alpha by multiplying by `scale` a second time, when the only thing that justifies the shortcut is that the alpha is exactly 32768. I want one shared definition that states the divide by 32768 directly, so the two paths cannot drift apart and still agree with the general Channel result when the alpha is 32768.

Today, when every result alpha is 32768, DeepChannel skips Channel. It multiplies y by `scale` again, truncates toward zero, and clamps to 0..32768 with an inline set1 of 32768. Deep4Lanes has its own lambda that does the same truncation, multiplying by `scale` and clamping against its local `white` vector. The comment on Weights4 explains why the shortcut is valid: the division is by a power of two, so it is exact. The code never says that, though. It relies on `scale` happening to be the right factor for the second step, even though `scale` is also used for the first normalisation of x. If `scale` is ever anything other than 1/32768, both copies are quietly wrong.

I am adding a small PW_AVX2 inline helper, WhiteChannel, next to Channel. It takes y, multiplies by the literal 1.0 / 32768.0, rounds with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC, and clamps to 0..32768 using the same min/max shape Channel uses. A short comment will say why the shortcut holds. Both callers then use it: DeepChannel collapses to a single-line branch, and the Deep4Lanes lambda passes its weighted sum times `scale` straight into it. I am not passing `scale` as a parameter. The constant is the whole point: it is what makes the multiply exact, and the helper should state it directly.

Edge cases stay as they are. Negative or overshooting intermediates still clamp to 0 and 32768. Truncation still matches the toward-zero rounding I expect Channel to give when alpha is 32768. Multiplying by 1/32768 is exact in double, so nothing shifts at the boundaries. The `white` local in Deep4Lanes is still needed for the alpha lane of the output and for bottomWeight. It just no longer serves as the clamp bound. I should check whether `scale` really is 1/32768 at both call sites. If it is, this is pure consolidation. If it is not, this also fixes the white path, and other code or expectations may need a look.

A test should run both the general path and the white path over inputs where the bottom is opaque. It should assert that they agree lane by lane, including results that land exactly on 0 and 32768, and it should compare against a scalar reference for the same blend rules.